The startup benchmark's idle measurement runs the launcher without its web view, so the resting processor cost it reports leaves out the browser runtime. The benchmark should measure the launcher at rest with the web view turned on, because that is the configuration users actually run.

The benchmark copies the launcher from LAUNCHER_PATH into a scratch home, points DISPLAY at Xvfb, and installs the game with the update command so the launcher comes to rest idle. The header says the idle figure counts the whole process tree, the web engine's helpers included. But the web view only comes on when a browser runtime folder sits beside the launcher. The scratch home has none, so those helpers probably never start, and the measurement is against the 1 % of one core goal comes out lower than it would in real use.

The simplest fix is to create an empty cef directory beside the copied launcher with vht::CreateDirectoryTree. Copying a real runtime would cost much more, and I should still check that an empty folder is enough to switch the web view on and that the helpers actually spawn. The header comment also needs to say the web view is on. The startup-to-first-frame measurement may shift too, and that is worth a look.